When the home page fails to load right away, the program should fall back to its built-in page. There is no way today to tell whether a fallback exists, so a failing built-in page could fall back to itself. The rule should ignore URL case. The paths the settings lead to should be covered by tests.

The preferences code already gives Preferences_HomePageUrl and Preferences_BuiltinPageUrl, which builds the built-in URL from Dirs().program through HomePage_BuiltinUrl. Nothing answers the question a loader has when the home page fails at once: is there a built-in page to fall back to, or is the built-in page itself what failed? Without that check, the loader probably retries the same page. I am adding a predicate that takes the home URL and returns true unless it equals the built-in URL. The comparison uses Str_EqualNoCase, so a differently cased "FILE://" form still counts as the built-in page. Putting the rule beside Preferences_BuiltinPageUrl keeps callers from rebuilding the URL and comparing it on their own. The header comment states the contract, and the source needs core/str.h.

The startup test should pin down several things. Preferences_TempDirectory adds a trailing slash when it is missing, does not double it when present, and still ends in a slash when the setting is empty. The built-in URL is "file://" plus the program path plus "/initial.htm", and it is also the default home page. The fallback predicate is false for the built-in URL in either case and true for an outside URL.